Sorting long panels is slower than it needs to be. The per-character ASCII case helpers are called for every byte compared, but each call goes through an out-of-line function. Make those single-character case conversions cheap at call sites in hot comparison loops, with no change in behaviour.

Today the header only declares `lowerAscii(char)` and `upperAscii(char)`, and the bodies live in the source file beside the string overloads. Any comparator outside that translation unit has to make a real call per byte, unless link-time optimisation happens to inline it. That is probably why case-insensitive panel sorting costs more than it should. The bodies are a single range check and an offset. I move them into the header as `inline` functions and delete the definitions from the source file, which avoids duplicate-definition errors. The string overloads stay where they are, since they are not per-byte.

Behaviour must stay exact. Only bytes from A to Z or from a to z change case, and everything else passes through untouched, including bytes with the high bit set when `char` is signed. A test should pin the boundary characters, such as '@', '[', '`' and '{', and a couple of UTF-8 bytes, to confirm they come back unchanged.